When the storage writes a large file, the whole output sits in the page cache until the final fsync. That fsync then has to push everything to disk in one go, and this long stall comes after encoding has finished. The wanted behaviour is for the disk to start writing completed parts of the work file while the rest is still being encoded, so the closing fsync finds little left to do. Write failures still have to surface at the fsync as they do today.

Right now FlushOut hands out_ to FStream->WriteBuffer, advances flushed_ and clears the buffer. PutDirect flushes and then writes the caller's bytes straight through. Neither one asks the kernel to start writing, so dirty pages build up across the whole file and only the final fsync drains them. I want a write-back hint after each write, but only for whole 8 MiB chunks that the write just completed. To get them, I round both the previous offset and the new flushed_ down to chunk boundaries and call sync_file_range with SYNC_FILE_RANGE_WRITE on the span between them. Chunk-aligned ranges mean a partly written tail chunk is never kicked off early only to be redirtied. They also keep the syscall rate low when many small flushes happen.

SYNC_FILE_RANGE_WRITE starts I/O without waiting, which is what overlap needs. A blocking fdatasync per chunk would serialize the encoder behind the disk. I deliberately ignore the return value: the call is only a hint, and any real error will show up in the final fsync. I guard on work_file_ being non-null, because FStream may not be backed by a file descriptor. A write that completes no chunk (to <= from) does nothing. PatchAt rewrites bytes that were already flushed, so I leave it alone and let fsync cover it. A test should check that output stays byte-identical and that a write crossing a chunk boundary still works.